The module checks that only pass or fail report through their own result type, while checks that yield a value use another. Callers handle two shapes, and a failure cannot say which kind it is, such as an incompatible build versus a damaged file. One uniform result is wanted.

Right now CheckVersions and CheckRelocations, and the helpers behind them, return Check. CheckSymbols already returns Result<SymbolTable>. The bodies already use the Result style: they test a Result, forward its failure(), and return Passed() or Damaged(...). So Check is only a second name for "a result with no value". I will make all of these return Result<void>, including VersionWalk::Walk and CheckVersionFile, the hash and symbol checks, and the RelocationCheck members. I could keep Check as an alias, but then the same thing would keep two names. Passed(), Damaged() and NotForThisPlatform() must convert to Result<void>, and that still needs a check.

Failures also need a kind. The api_version and runtime_abi mismatches in CheckCompatibility should be marked incompatible, not left as a bare message. There is one edge case in CheckModule: the ternary that picks Passed() or NoPlugin() needs both arms of the same type, so NoPlugin() has to be wrapped as Result<void>. Tests should pin down three things. A void check's failure reaches the caller with its message. A passing check still lets CheckModule go on. A version or runtime mismatch is reported as incompatible.